The test harness can only measure openbox's frame for the program's main window, because the xwininfo parsing sits inside the main-window wrapper and is tied to its id. Tests now need the same frame and client geometry for other top-level windows the program opens, such as secondary windows or dialogs. This lets them check where those windows appear and how big they are. Tests also need a way to get the main window's id so they can compare it against other windows.

Right now `Vitrel::Frame` runs `xwininfo -id <m_window> -stats -wm` through `Tool`. It matches one dot-matches-everything regex that captures X, Y, Width, Height and the four "Frame extents" numbers. From those it builds the client rectangle and stores it in the optional `window` out-parameter. It then returns that rectangle grown by the extents, using left, top, right and bottom in the order the captures are used in `adjusted`. None of this depends on any `Vitrel` state except `m_window`, so the only thing keeping it from other windows is where it lives.

I'll move the body into a free inline helper next to `Centred`. It takes a window id string and the same optional out-pointer, and `Frame` simply forwards `m_window` to it. I prefer this to adding a second member that takes an id, because other windows aren't the main window and shouldn't have to go through a `Vitrel` instance to be measured. I'll also add a `[[nodiscard]]` accessor for the main window id. Tests can then tell the main window apart when they list windows, for example with xdotool. The regex and the sign handling stay exactly as they are: X and Y may be negative, the sizes and extents may not. A window with no frame extents still gives a failed match and zeros, which is the same as today's behaviour.

Callers of `Frame` don't change. New tests will probably find a secondary window's id themselves and pass it to the helper. A test should confirm that for the main window the helper returns the same result as `Frame`, with the client rectangle inside the frame. It should also check that a newly opened window gets a sensible, non-empty frame at the expected position.